The test suite should run cleanly on both Linux and Windows under Wine. Today some tests depend on things Wine cannot do or that mean something else on Windows, and tool output compares badly because of line endings. While this is fixed, the touched test sources should also be tidied so that no line runs past the project's usual length, with no change to what any test checks.

In this platform test file, nothing needs to behave differently. Two lines are simply too long for the project's style, probably its line-length limit. One is the one-line loop in ResolvesAndCreatesPathsIgnoringCaseWithEitherSeparator that pushes each recursive_directory_iterator entry's generic_string into made. The other is the trailing comment on the directory symlink in EnumeratesMatchesInCaseFoldedOrder. I give the loop a braced body and shorten the comment to "Wine: none". Both keep their meaning: every entry is still collected and sorted, and the symlink is still made only when kWindows is false. I prefer rewrapping to any suppression of the style check, because the code reads the same and the expectations stay exactly as they are.

The real work is elsewhere. I skip on Windows the tests that need SIGINT, a "c:" name treated as a plain directory, a file size limit, or a signal other than SIGKILL. I also change the Windows Run to turn CR LF into LF in both captured streams, so the expected strings can stay Unix-style. A test run should show this file's expectations passing unchanged on both Linux and Wine.